While a clip with sound plays, the player's worker keeps waking every 20 ms just to poll whether the sound output has room for more samples. That polling costs wakeups and power for no benefit. The worker should sleep until the sound output will actually want more sound, waking only a few times a second for it.

In ClipRun::PlayToEnd, when a picture is held back and sound is not wanted, the worker calls WaitForRoom with a bool: whether a sound clip is open. In the core, that bool caps the sleep at kSoundRoomWait, which is 20 ms. SoundWanted asks the output's yes/no Ready. A yes/no answer can only be polled, so the wake interval is fixed no matter how much sound is queued. I am replacing Ready with RoomIn, which gives the seconds until the output wants a piece of sound, and passing that number to WaitForRoom instead of the bool. A negative value means no sound clip is open. SoundWanted then becomes RoomIn(sound_clip_) <= 0, and the branch for sound lying far behind the pictures passes -1.

The output has to answer with hysteresis, refilling in pieces, so the worker does not wake at every period of the device. A silent output answers with a very large value, since nothing needs decoding ahead, and a resting output does the same. The core's wait takes the minimum of its own timeout and RoomIn, and the longest wait can grow to 0.5 s. The test doubles need updating too. They should check that RoomIn of zero still leads to "wait for room or sound", and that -1 leads to "wait for room".